During a coin feed, the automatic restart of the board transaction can fail when the board refuses the restart's stop command. Today this case is not handled or covered. The feed should then end cleanly: the coins already inserted are reported, the feed is auto-stopped with its totals, the engine returns to idle, and no new board transaction is left open.

The feed periodically restarts the board transaction, and the restart sends a stop command first. The existing tests cover an escrow coin that cannot be handed back and a failed input, but nothing covers the board refusing that stop. If the refusal goes unhandled, the feed could report success while the transaction stays open, or it could start a new transaction over the old one. I want the failed stop to end the feed through the normal auto-stop path: a cancel plus a second stop close the open transaction, and no new one is started.

To pin this down I use board.forceCode to refuse the first transaction-category command 0x02 once, and feed five coins. The test expects five coinInserted events, then registerTamperChanged, then FeedAutoStopped(200,{0:5},{},{}). It also expects the board to show one transaction "I I I I I", recording raises 3372 and 2775, and the engine idle with its head at 3372. The feed code probably needs a change so the refused stop follows this path.